When the engine answers a go from a root shortcut, either a proved mate or a book move, its info line carries only time, depth, nodes and score before the pv. GUIs that read seldepth, nps and hashfull get nothing for these moves and may show stale or blank values. Every pv line should carry those fields, holding honest values for a move that needed no search.

In RootShortcuts the mate branch prints "info time 0 depth N nodes 0 score mate N pv …", with N being MateWork->mateLength[1]. The book branch prints depth 0, nodes 0 and score cp 0. Neither line has seldepth, nps or hashfull, so a GUI that reads those fields finds them missing on exactly these moves. I want the lines to keep the rule already stated in the comment, that every field comes before "pv" because USI readers take everything after it as moves. The fix is to add the fields with values that are true for a shortcut. For the mate, seldepth equals the mate length, nps is 0 and hashfull is 0, because no search node was spent and no table entry was written. I'll read the length into one local so the three uses match. For the book move, every new field is 0.

SolveMateAgain prints a similar line from its own work, so it needs the same fields. There nps comes from the real node count, with elapsed guarded against zero. The book test's exact expected string has to change. The session tests should check that every pv line carries the fields GUIs read, and the mate check should scan only pv lines.